The setup wizard has several rough edges. Double-clicking "Weiter" on the welcome page goes past the settings page and straight into an installation the user never confirmed. If the system cannot start the installation's worker thread, the whole process dies instead of showing the failure page. When the wizard exits, the installation work is simply left running, so its temporary folder may not be cleaned up. Finally, if the main window cannot be created, the reported error code may be wrong. Each case should fail or behave in a way the user can follow.

Today startInstallation builds a std::thread running installProduct and detaches it at once. The comment justifies this: the window cannot close while installing, and the thread ends after posting its completion message. That still leaves two gaps. The std::thread constructor throws std::system_error when no thread can be created, and nothing in startInstallation catches it, so the process ends. And after the completion message the thread may still be tearing down, with the temporary folder not yet removed, while the main path is already returning from the message loop.

I want to keep the thread in the Wizard so the exit path can wait for it. A plain join is risky: if installProduct ever hangs, the process could never end. So the thread carries a promise that it fulfils after installProduct returns. waitForInstallThread takes a bound and waits on the future with wait_for. It joins only if the future is ready and detaches otherwise. I use a future rather than the native handle so the code stays portable. The promise moves into the mutable lambda and the future goes into installDone only after the thread exists. If construction throws, nothing half-built is left behind. In that case I catch std::exception and call failInstall, wrapping the message in a new text for the start failure. The run then ends on the failure page. waitForInstallThread still has to be wired into the shutdown path, probably after the message loop. Its bound is chosen by that caller. The version probe in the other file now gets its own time limit, which makes a hung installation less likely in the first place.

The double-click problem comes from the buttons being owner-drawn. They get CS_DBLCLKS-like behaviour and send BN_DOUBLECLICKED for the second click. windowProc forwards every WM_COMMAND to onCommand regardless of the notification code, so that second click counts as another "Weiter". I am filtering on HIWORD(wParam) == BN_CLICKED. I am not debouncing in onCommand, because that would also affect keyboard presses. I still need to check that the menu and accelerator paths reaching WM_COMMAND don't rely on other codes. Menu commands carry 0, which equals BN_CLICKED, so they pass.

In createUI, wptr(texts::kWindowTitle) is a temporary destroyed at the end of the CreateWindowExW statement. Freeing it can overwrite the thread's last error before win::lastError reads it. A named WideText keeps the buffer alive past the check. captureVersion gets the same treatment for CreateProcessW.

Tests should pin down that a posted BN_DOUBLECLICKED on "Weiter" leaves the wizard on its current page, using the new notifyParent helper. A BN_CLICKED should still advance it. The control table test should also check styles, so that the owner-drawn push buttons stay BS_OWNERDRAW and the premise of the filter holds.